Changes made in the Delay, Reverb and Chorus effect windows cannot be undone. Moving a slider writes the new value straight into the song settings, and nothing is recorded, so Undo from the editor does nothing about it. I want every change made in these windows to be undoable like other edits to the song. Dragging a slider from one place to another should count as a single step, not one step per position it passes. This matters because the effect settings are part of the song, and a slip on a slider is easy to make and hard to find again by hand.

At the moment each effect window builds an EffectWindowLogic from the song settings and the window kind. It hooks every slider's valueChanged to OnSliderChanged(index, position), which hands the position to the logic. While the logic is ready, it stores the position into the settings. The constructor, ShowEffectDialog and the three subclasses take only the engine, the kind and the parent, so the dialogs have no way to reach an undo history. That is the whole cause: the store happens, but nothing records it.

I'll let the dialog take an optional UndoHistory pointer, defaulting to null, and pass it to the logic. With a null history the dialogs behave as before, which keeps existing callers and tests compiling. The logic is where values are actually stored, so recording belongs there, next to the store. The widget should only tell it what kind of change is happening. Recording inside the dialog instead would duplicate the knowledge of which setting a field maps to. I'll need a way to get from an effect field to the song setting it writes. The logic would also probably need a small Store helper.

Grouping a drag into one step needs a "continuing" flag. The natural signal is QSlider::isSliderDown() at the time of valueChanged, plus sliderReleased to close the step. Keyboard steps, page clicks and synchro buttons arrive with the slider not down, so each becomes its own step. That is what I want. The positions set while the window fills its sliders must stay unrecorded, just as they stay unstored while the logic is not ready.

The main frame has to hand the view controller's history to all three effect buttons. The pattern properties dialog, the control panel and the dialog commands get the same treatment. On shutdown the control panel must drop its history pointer before the view goes away. Tests should pin three things down. A drag of several positions followed by a release undoes in one step back to the starting value. Two separate keyed changes undo separately. Filling the sliders on opening leaves the history empty.